The static picture operations (picture download, text download, display parameters) are driven by the raw send-mode number from the mode list. Both the GUI panel and the command line must speak in that numbering just to choose between the temporary, boot and logo images. The graphics layer should take the image itself, so the mode-list numbering stays a GUI concern. The slots and boot flag that get sent must not change.

Today `PicturePanel` stores an `int m_sendMode` and passes it straight into `downloadStaticPicture`, `downloadStaticText` and `sendStaticDisplayParams`. From there it reaches `readStaticDisplay` and then `staticSlot(int)`. That function compares against `kSendModeTempPicture` and `kSendModeBootPicture` and sends everything else to the logo slot. The command line's `takeKind` has to turn `--kind temp|boot|logo` into fake send-mode numbers only so `staticSlot` can turn them back. The real input to the graphics layer is one of three images, so I'll introduce `graphics::StaticImageKind` (Temporary, Boot, Logo) and thread it through those functions instead of the int.

The translation from mode index to image belongs in the panel. `setSendMode` becomes out of line and maps `sendmode::kStaticTempPicture` to Temporary, `sendmode::kStaticBootPicture` to Boot, and anything else to Logo. That keeps the old fallback where any other mode meant the logo. The member defaults to Logo; the old default of 0 probably also landed on the logo slot, but that is worth a check.

In `staticSlot` I'll use a switch with no default, so the compiler flags a new enumerator, and still return the logo slot after it. `takeKind` returns the enum directly.

The `sendMode()` getter goes away in favour of `imageKind()`, so its callers still need a look. The slot test should pin Temporary to {1,0}, Boot to {2,1} and Logo to {0,0}. The static-large case can no longer be expressed and drops out.